The search dialog's constructor has grown too long to read comfortably. It creates every control, sets up the results table column by column, and wires every signal, all in one body. Anyone who wants to change how the found-instruments table looks, or how the controls react, has to scroll through unrelated layout code to find it. I want the constructor split so that building the results table and connecting the controls' signals can each be read and changed on their own. The dialog must look and behave exactly as it does now.

Right now the CSearchDialog constructor builds the progress bar, then the four-column QTableWidget for the results (port, rate, address, instrument), with a hidden vertical header, single-row selection, no editing, the first three columns sized to contents and the last stretched. It sets the table's geometry from the dialog units, then builds the failure text box and the buttons, calls MakePlan, connects the port field, the table's currentCellChanged, the poll timer and the other signals, and finally calls UpdateButtons. It is one long body, and the table setup and the signal wiring are the two natural blocks to lift out.

I'll move the table setup into a private BuildTable that takes the CDialogUnits, because the geometry needs du.Rect. The constructor calls it where the table block used to be. Everything after MakePlan, up to but not including UpdateButtons, goes into a private ConnectControls. The constructor then ends by calling ConnectControls and then UpdateButtons. I'm keeping UpdateButtons in the constructor and not inside ConnectControls, so the second function only wires signals, and the initial button state stays an explicit step of construction. A different split, for example one helper per control, would scatter the geometry code without making anything clearer. These two blocks have clear edges.

Order matters. BuildTable must run before ConnectControls, because the wiring connects m_table's currentCellChanged. ConnectControls has to come after every control it touches exists, including m_portField and the buttons. Running it after MakePlan keeps the same sequence as today, so any signal that MakePlan might trigger still fires before the connections exist, just as before. UpdateButtons still runs last, after the connections.

In the header, I'll declare both as private members with short comments. I'll forward-declare CDialogUnits inside tkq::gui so that BuildTable's const reference parameter compiles without pulling in the full header, assuming the header doesn't already include it. The source file must already know CDialogUnits in full, since the constructor uses du.X and du.Rect. No behaviour should change. The existing dialog tests should pass as they are. Any test worth keeping checks that the "table" object still has four columns with the same headers, that selecting a row still enables or disables the buttons through currentCellChanged, and that the poll timer still polls at kPollMs.